When a command writes several report outputs at once (a PDF, WMF or EMF page sets, an SVG folder), each output set is committed to disk on its own. If a later output fails, the earlier ones are already written and the user is left with a mix of new and old files. All outputs of one command should be kept or dropped together.

Right now writePageFiles does the whole job for one set of pages. It creates its own common::FileSetReplacement, stages each page through stagePages, and commits straight away with commitFiles. Because it commits on its own, every caller gets one commit per output set. So the command-line report output cannot hold the WMF pages back until the PDF and SVG outputs are also ready. I'll split the staging loop into a separate function that takes the caller's FileSetReplacement. It stops at the first page that fails and copies the failure into errorMessage, which may be null. writePageFiles then calls that function on a local set and commits it, so its all-or-none behaviour for standalone use stays the same.

The size check that throws invalid_argument moves with the staging, so it still runs before anything is staged. Callers of the new function have to keep a failed set from being committed. The CLI now stages into CommandOutputs and probably commits once at the end, which still needs a look. The header needs a forward declaration of common::FileSetReplacement. Tests should pin down that a failing page stages nothing committable, that the error text comes through, and that a name-count mismatch still throws.